The reelpack builder window lets users add, delete and save frames, but it offers no way to export the frame list as a Linux (Xcursor) cursor. Pixmora's File menu already gains such an export. Reelpack users should have an Export command on the side panel, right after Save, that is available only when there are frames to export. The other builder, which has no export, should stay as it is.

BuilderWindow builds one shared command panel for both builders: Add, Delete, Save, Help and Exit. Each command is connected to a virtual handler, and Refresh enables Save and Delete through SaveEnabled and DeleteEnabled. Only reelpack needs an export, so I don't want a pure virtual that forces the other builder to stub it out. Instead I'm making the command optional. A new Export text id in BuilderPanelTexts defaults to 0, meaning no command. When it is set, the constructor adds the command between Save and Help, using the floppy drive icon.

OnExport and ExportEnabled become plain virtuals that default to doing nothing and returning false. m_export starts as nullptr, so ApplyTexts and Refresh have to check for null before touching it. After an export, Refresh runs, the same as after the other commands. FrmReelpack overrides OnExport to call the model's ExportLinuxCursor, and reuses DeleteEnabled for ExportEnabled, which probably means "there is a frame". ExportLabel is exposed for tests, and it is null without the command. A test should check that the label exists only when Texts.Export is set, that its text is applied, that its enabled state follows ExportEnabled after a Refresh, and that the other builder has no export label at all.